When a websocket client sends a CAT message and the transceiver's CAT line is momentarily full, the relay does not deliver it reliably. It makes a single write. A short write silently loses the tail of the message. A write that reports no progress is treated as a failure and ends the connection. Either way the transceiver receives a truncated command or none at all, and the operator loses the remote session. The relay should instead wait for room, deliver the whole message in order after anything already queued, and keep both the connection and CAT enabled.

Right now `relay` copies up to `RELAY_MAX` bytes into a local buffer and calls `::write` once. If that returns zero or less, it logs `errorLine` and returns -1, which ends the connection. A positive but short return is accepted as success, so the rest of the message disappears. On a serial or socket line that can fill up, the behaviour depends on whether the port is non-blocking. If it is, a full line gives EAGAIN and the connection is torn down. Under pressure, a partial write cuts a CAT command such as "FA00014070000;" in the middle.

The platform serial layer probably already has a write-everything helper, `writeSerialAll`, which loops over partial writes and waits while the line is busy. Including `platform/serial.h` and checking that its return value equals `length` gives the behaviour I want. It is better than writing a retry loop by hand inside `relay`, because the waiting logic stays in one place. A port that truly refuses still returns short, and then ending the connection is still right. The comment above `relay` needs to say this. The `RELAY_MAX` truncation and the rule that descriptor 0 takes nothing stay as they are.

The test should fill the fixture's CAT socket pair until a non-blocking send stops accepting data, and record exactly what was queued. A reader thread waits briefly, then drains the other end with a deadline. The test then feeds a "CA" frame and expects `feed` to return 0. It checks that the bytes received are the queued filler followed by the whole message, with nothing missing or reordered. It also checks that `EnableCAT` is still '1' and that `w->catFD` still points at the port. That pins down both "waits for room" and "does not disable CAT".